The split and join progress bar stops at the end of copying, but the written files still have to be flushed to the device, and that can take a long time on a slow stick. Today the "done" notice can appear while the data has not yet reached the device, and nothing on the bar shows that wait. The bar should also cover the flush: after split, the copying plus a flush stretch; for join, each source's stretch including the final one, so the notice shows over a full bar. The command runner tests need to expect the new scale.

Right now the command runner tests pin the split bar's maximum to exactly the source size, 204800 for a 200 KB file cut into 1 KB parts. They also require every move except the final reset to 0 to be a multiple of 1024, and each move to be strictly greater than the one before. A failed join reports the bar as 0/3 for three sources, one step per source. Once flushing gets its own steps on the bar, the maximum grows and these expectations no longer hold. The moves made during the flush also will not land on part boundaries.

For split I will not hard-code the new maximum in the test. I will compute it from the same helper the window code uses, splitFlushSteps from window/FlushSteps.h, added to the byte count. That way the test tracks the real flush budget instead of a guessed number. The notice text and the "maximum" log line are then built from that value. In the move loop, the multiple-of-1024 check applies only to positions below 204800, where copying is still going on. Every move must stay at or below the full maximum, and the strictly-increasing and ends-at-zero checks stay as they are. The ordering of lock, disable, enable, notice, clear source and unlock does not change.

For join, the scale becomes finer so that the flush of the joined file can move the bar inside the last source's stretch. A failed join of three sources now reports 0/3000, probably 1000 steps per source. The split test should pin that the bar never runs backwards, never goes past its maximum, and settles at 0 before the button is enabled. The failed-join test only needs its new denominator. The window command tests get matching updates.